The sample disc image generator writes raw 2352-byte sectors that have a sync pattern, a BCD address, mode byte 2 and a Form 1 subheader. It leaves the EDC and ECC areas as zeros. So the image claims to hold Mode 2 Form 1 sectors, but their error-detection and correction fields are wrong. Anything that checks sectors the way a drive or emulator does will reject them or treat them as damaged. The generated image should be a fully valid raw track whose sectors match the disc's own.

Right now `write_sector_header` fills in the 12-byte sync, converts `lba + 150` into a BCD minute/second/frame address, sets mode 2, and writes the subheader {0, 0, 0x08, 0} twice. Nothing ever computes EDC or ECC. On top of that, `generate` calls it from the `sector` lambda, right after zeroing the slot and before the caller has written any user data. That order is fine for a header that depends only on the LBA. It cannot work for EDC and ECC, which are computed over the user data at offset 24.

The project probably already has, or needs, a helper that builds a complete Form 1 sector. I plan to include "disc/sector_writer.hpp" and call `disc::make_form1_sector` with the LBA, the subheader and a `kUserData`-sized span starting at `sector + 24`. I then copy the whole raw sector back over the slot. Copying over itself is safe because the helper returns its result by value. Using the shared code is better than adding a local EDC/ECC routine to this file, because the code that writes the disc and the code that makes sample images should agree byte for byte. It also means the local `bcd` helper goes away. I still need to check that the helper takes the subheader as `disc::kSubheaderSize` bytes and that its address and sync output matches what the old code wrote.

The timing has to change. `sector` will just record the LBA in a captured `current` and hand back the data pointer. `done_sector` will build the full sector for that slot before it advances `in_block`, and so before a full block is flushed to `sink`. This assumes every `sector` call is matched by a `done_sector` call before the next `sector` call. I should check the callers for that. A test should read back generated sectors and confirm that sync, address, subheader, EDC and ECC all validate. It should also check that the user data is unchanged, including in the last sector of a block.